Days written without a year are not dated in two common cases. When OCR has misread the Republican month's name by a letter ("13 fractidor"), the day is lost, even though the text around gives its year. An act named in a dated entry ("l'arrêté du 13 thermidor"), under no heading of a single day, is also left undated. Both should be dated from the text around them. A misread month should be read as the month it most likely is, and the answer should warn of the slip. An act should be placed before the entry's day, never after it.

`Dater` works from the reference, meaning the last date found or the heading. It picks the year by the `Indice` the finder attaches and then reads the day through `LireAvec`. Today `LireAvec` overwrites the whole implied part of the morsels with `{mois, an}`. When no month is passed, that month becomes empty. This is fine while the month's name sits in the tokens. The finder, however, is about to pass days whose month name OCR misread. For those, the day tokens carry the guessed month only in `sousentendu.mois`, and the tokens themselves hold no month. So when `mois` is absent I keep whatever month is already implied and replace only the year. When a month is passed, as the same-month path does, it still takes precedence.

Such a day is read through a guess, so the reader has to be told. `Avertir` already prefixes the answer with where the year came from. It now also takes the `SansAn` and adds « lu malgré une coquille : « … » ; » whenever `sans.coquille` is non-empty. Every caller has to pass `sans`: the same-month path, the day-name path in `DaterLeNomDuJour`, and the general end of `Dater`. If one is missed, that call no longer compiles, since `Avertir` has no form without `sans`.

For acts, the finder will try a new `Indice::ActeDuJour`. It does so when a past-act day was not dated otherwise, no one-day heading applies, and the day stands in the sentence of the last date. I could have stretched `Indice::Passe` instead. Its rules are tied to headings, though, so a separate case is clearer. The case requires the reference to be a single day (`unJour`) that opens an entry (`entree`, set by the finder from the column). An act is named once it has passed. A day of the same month that is on or after the entry's day would therefore lie most of a year back, and the sentence does not say that, so I refuse it. A later day in another month is taken from the previous year, which `an -= jour > ref` does. A day at or before the entry's day keeps the entry's year. The comparison uses the same `jour` and `ref` values as the existing cases, so year ends follow the same logic.

Tests should cover several cases. "des 5 et 13 fractidor" after a dated entry should be read as fructidor and carry the slip warning. An act of an earlier month should keep the entry's year. An act of a month later in the calendar should fall one year back. A later day of the entry's own month, and the entry's own day, should stay undated. No act case should fire when the reference is not an entry or spans several days. The same-month and day-name paths should also be checked for the slip warning.